Plans can now carry quote details (customer, site, quote number, notes), and the window's copied report is headed by them. The command line's text report, however, is not guaranteed to match: someone who runs the program with "--report text" on a saved plan should get exactly what the window's "Copy Report" gives for that plan, quote header included, with today's date. Without that, scripted reports and pasted ones disagree. The tests that compare the two need to cover a plan that has quote details.

The test file already checks that the command line's text report equals the window's copy for plans saved from each page, but every plan it writes has no quote details. The plan now holds a third part, the quote, so the aggregate built for planBytes takes three members, and the existing test has to pass an empty quote in as well. On the command line side, CommandLine::run now heads the report with rp::quoteLines, using the company the user's settings keep, the plan's quote, and QDate::currentDate in ISO form, just as the window does.

I want a new test that builds a plan through enterEstimate on the NVR page, writes it with a quote of customer "Jo Bloggs", site "Warehouse 7", number "Q-2026-041" and notes "Gate\ncameras", opens it with form->openPlan, and copies the report. The copy should contain the customer, site, quote number, today's date and the notes as captioned lines before the "Recording Planner" line. The notes' newline should show as a space, so "Gate cameras". Then running the program with "--report text" on that plan must exit with 0, write nothing to stderr, and print exactly the copied text.

I check with contains, not startsWith, because the company lines from the user's settings may come first. Those settings are shared by the window and the command line, so the whole-output comparison still holds. The date is computed inside the test, which could fail if the run crosses midnight; I accept that small risk.